The enhanced decoder loses the start of a weak sender's message. When a signal near the noise floor is the first tone the capture takes, it only shows in the spectrum seconds after keying began. By then the kept audio no longer reaches back to its first marks, so the opening words are never decoded. The decoder should read the first tone it takes from well before the moment it was taken. A handover from one sender to another should still start only a few passes back. A weak sender, for example 12 wpm at around -13 dB, should decode with a reasonable error rate from its beginning.

Today `ReceiveEngineImpl` keeps the last `kReplayPasses` (8) narrowband blocks in a ring, `m_kept`. When the capture takes a tone, `processPass` resets the channel and sets `m_pendingReplay`. The next `enhancedPass` then replays from age `m_keptPasses - 1` down to age 1 before it handles the live pass. The gate opens only from `passesSinceOnset() + 1`. Eight passes is plenty when one sender falls silent and another is taken, because the new tone began at most a few passes back. It is far too short for the first tone after nothing was tuned. A weak signal needs seconds of accumulated spectrum before the capture commits, and by then its first several words have already scrolled out of the ring.

I could simply raise `kReplayPasses`. That would make every handover replay a long stretch of audio in which another sender was keyed, and that is exactly the text the short window avoids. So I want two reach-backs. The ring itself becomes `kFirstReplayPasses` (64) long. I add a per-replay `m_replayPasses` that `processPass` sets when it schedules a replay: `kReplayPasses` if the enhanced decoder had already started, which is probably the handover case, and the long value otherwise. The replay then starts at `min(m_keptPasses, m_replayPasses) - 1`, so a ring that is not yet full is handled as it is now. As the new comment puts it, a weak signal shows in the spectrum only about 12 s after it began, the length of three or four words at 12 wpm.

Every use of the ring size has to move to the new length. That covers the write position and count in `enhancedPass`, the read index in the replay loop, and the index of the last pass read in `finishEnhanced`. The old read index added `2 * kReplayPasses` to stay non-negative. Since age never exceeds the ring length minus one, adding one ring length is enough. The single-pass catch-up path (`!m_lastPassRead`, age 1) is unchanged in meaning. `m_kept` grows eightfold, which should still be a modest fixed buffer of floats.

There is an edge in the gate. Ages older than `openFrom` are processed with the gate closed, so the long replay only helps if the channel decoder still learns from gated audio. That belongs to the other half of this work. In `CwChannelDecoder::startDecoding` the sequenced stage currently re-reads only `settled.count` steps. It needs to read everything kept since gathering began, taking `max(settled.count, min(m_kept, m_gatherSteps))`, so that the sequencer sees the marks the detector found late. Without that, the engine would feed in the early audio and the decoder would ignore it.

I also want to check that the handover path still sets the short window every time, so a stale long value cannot leak into a later replay. Assigning `m_replayPasses` at the same point where `m_pendingReplay` is set ensures that. I should look at whether anything else in the file assumed the ring held exactly `kReplayPasses` blocks. The comments on kept passes also need updating to describe the two cases.

A test should pin down the weak first-tone case. The case is a short random-callsign text at 12 wpm, -13 dB, 600 Hz, with the mean character error rate required to stay under 0.5. The lost opening words would push the error rate well past that. The existing handover and strong-signal tests should keep passing, which confirms the short window still governs takeovers.